When a reply arrives over the serial line while the previous reply is still being filed, it is thrown away. Filing can be slow, for example on a long table, a slow machine, or when a message box is open, so a device sending readings in quick succession loses some of them. Every reply that arrives should be taken, once filing of the one before it is finished.

Today OnComm returns straight away while dispatching_ is set. After DispatchReply returns, takeBurst calls UartCom.dropChunksSince with the time the dispatch started, so any chunk that arrived during filing is erased. DispatchReply can run its own event loop through a message box, so real replies land in that window and vanish. The guard against re-entry is right, because a second burst must not be dispatched in the middle of the first. Dropping the chunks is the wrong part: the chunks should stay queued in SerialLine and be read afterwards.

So I keep the early return but record in a flag that input was announced. After dispatching_ is cleared, takeBurst consumes that flag and posts OnComm through a queued call, so the chunks are handled after the current call unwinds instead of recursively inside it. I believe notifyPending_ stays set until takeChunks runs, so I cannot rely on a new readyRead notification to pick up what waited. dropChunksSince then has no callers, and I remove it along with its algorithm include. A test should feed unsolicited readings while filing is slow and check that every reply the simulator sent after the port opened shows up as a fresh record.